FillSearchResult here and FillCameraInfo in the camera library copy the same fields from a scan answer: the address words, user text, serial text and MAC. Each copy carries its own asserts and comment. The two should share one definition so they cannot drift apart.

FillSearchResult zeroes the StSearchResult and then copies ip, mask and gateway from a.net. It copies userText and factory.serial whole with memcpy, so a text that fills its field keeps its last character. Two static_asserts check that those sizes match the answer's. It also copies the MAC. FillCameraInfo repeats these copies, without the memset and with info in place of out, for StCameraInfo. The two record types are distinct, but they use the same member names. So I put a template, kit::CopyFoundDevice, in the shared kit header, next to ComposeVersionText. That header now needs cstring. A common base struct would also work, but it would mean changing both record layouts, and a template leaves them as they are.

The static_asserts move into the template, so each record type is still checked when it is instantiated. In FillSearchResult, the memset still runs before the copy, and deviceWord and the type/device text handling stay as they are. A test should fill answers where userText and serial occupy every byte of their fields. It should then confirm that both records keep the last character, and that the ip, mask, gateway and MAC match the answer.